When a track download session ends with an error right after a track has finished, the result can list that track twice: once as received or dropped, and again as not received. Each track should appear in exactly one list. Also, calling Run on a session that has already finished should report "already run" without leaving the session marked as running.

In Run, the try block walks the indices and sorts each finished track into the received or dropped list. Then it adds that track's weight and calls observer.OnTrackEnded before k moves on. If anything throws after the sort, most likely the observer callback, control leaves the loop with k still on that track. The tail loop, which treats k as "the track under way", then adds the same index to notReceived. I'll keep a flag that says track k has already been placed. I set it right after the sort and clear it in the loop's increment. The tail loop then starts one past k when the flag is set. A normal end or a stop check leaves the flag false after ++k, so the behaviour there stays the same. The k < n guard keeps the skip harmless at the end.

Separately, the guard calls m_running.exchange(true) before it tests m_finished. A finished session is therefore flipped to running even though Run refuses and returns. Testing m_finished first avoids that. Tests should cover an observer that throws in OnTrackEnded: that index appears only once, and the later indices appear in notReceived. They should also cover a second Run after completion, checking that it returns the error and does not change the running state.